The package round-trip test, which extracts two packages in one run and then replays edits, fails on Windows. Its expected result-log lines and the path it edits use forward slashes joined onto the work folder. They also assume that "WAV" and "wav" are separate type folders. On a case-insensitive file system they are one folder, so the menu package's second entry gets a different name than on Linux. The test should pass on both platforms and still check that each package gets back its own data.

Today the test builds its expected log lines as work_ plus literal paths such as "/tga/00000000.tga", and it writes the edited entry at work_ + "/tga/00000000_2.tga". The extractor reports paths with the platform's separator, so on Windows every expected entry line fails to match. There is a second problem. The menu package holds both "d.WAV" and "e.wav". The sounds package already put 00000001.wav into the wav folder. On a case-folding file system the WAV folder is that same folder, so the menu's entry 1 collides with it and gets the "_2" suffix, just as the tga entry does. On a case-sensitive system, WAV is its own folder and needs no suffix.

I'll wrap each relative path in the shared Native helper, which the other test files also start to use for separators. The case difference I'll handle with the FoldsCase helper, picking "/WAV/00000001_2.WAV" or "/WAV/00000001.WAV". I prefer that to an #ifdef _WIN32 because it states the real cause: it is the file system folding case, not the operating system. A case-insensitive macOS volume would behave like Windows too. Changing the fixture so that the names don't collide would lose coverage of the collision-suffix path, which is the point of this test.

The two using-declarations need adding next to the others. The assertions that the replay rebuilds each package byte for byte, and that an edit to menu entry 0 reaches only the menu package, stay as they are. The only change there is that the edited file's path now goes through Native.